When every attempt to power off the computer is refused, the alert window's single line shows the whole failure message, including the advice to save files and shut down by hand. That advice belongs in the message box. The window line should carry only a short statement that the computer could not be shut down, so it stays readable.

Today `ShutdownCountdown::ShutDownSystem` ends by passing the same `text` to two places. It goes to `window_.ShowAlertWindow(text, 0, false, false)`, and it goes to `deps_.host.ReportPowerOffFailure(text)`. The test confirms that `text` is the full `msgPowerOffFailed`. So the window's one line repeats the long sentence that the box already shows in full.

I could trim or elide the string in the window. That would cut a translated sentence at an arbitrary point, so a separate catalogue entry is the better fix. I am adding `msgPowerOffFailedShort` to `MessageCatalogue`, with the default "无法关闭计算机!" in the key table and a matching entry in the expected-encoding table. `ShutDownSystem` will show that entry in the window and still report the full `text`.

In `WhenEverythingRefusesTheWindowStaysUpAndABoxSaysSo`, the test should pin down four things:
- the window is visible and shows the short text;
- the cancel button stays hidden;
- the report still receives the full `msgPowerOffFailed`;
- the UPS is not told to power off a second time.